The calculator keeps its engine, library path, last answer, IO object and similar state in process-wide globals. Because of this, benches and tests share hidden state and have to reset it field by field, and that is easy to get wrong. The state should belong to one explicit session object that the main window and the library functions receive. Each fixture can then own its own session.

Right now the library code defines globals such as gScriptEngine, gGlobalModule, gIOObject, gLibraryPath, gLastAnswer, gShowInput, gDisplayEdit, gACKeyClear, gShowLibraryMaintenance and gCreateIOObject. SetLibraryPath, LoadUserLibrary and ReleaseEngine read and write these globals directly, and frmMain is built with no arguments. The test fixture resets gLastAnswer, gShowInput and the others by hand in SetUp and TearDown, and any field it forgets carries over into the next test. I'm moving all of this into CalcSession and passing it by reference: SetLibraryPath(session, dir), LoadUserLibrary(session), ReleaseEngine(session), StartUserEditor(s, path), and frmMain(session). A global singleton holding the session would leave the leakage in place. Inside LoadUserLibrary the local ScriptRunner::Session is renamed to `running`, though with `s` as the parameter the old name `session` would not have clashed.

This bench has to follow along. It gets a CalcSession member, declared before the window so the window is destroyed first, and it passes that session into path setup, loading, the window constructor and ReleaseEngine in the destructor. The other bench's Open stops being static because it needs the session. The tests should check that a fresh session starts with the defaults, without any manual reset.